The test helper that drives the tool as a child process can wait for its output to end, but cannot wait until a piece of text has appeared a given number of times. Tests of output that repeats, such as the station view now redrawing on a timer, need that, without hanging when it never comes.

ChildTool collects the child's output into `output` through `readSome`, which takes a deadline and returns false once the output has ended or the deadline has passed. `readToEnd` builds on it with a default limit of 60 seconds. The station view now redraws every 100 ms, so a line such as a phase or a result can show up more than once. A test that waits only for the end of the output, or for one sighting, cannot tell whether a redraw has happened. I want a sibling, `readUntilSeen(text, times, limit)`, that computes one deadline up front, calls `readSome` until the count is reached, and returns false as soon as `readSome` does.

The count restarts from the front of `output` each round and steps by one character after each match. That means overlapping matches count too, which suits short markers, and text that arrives split across reads is still found. Rescanning is quadratic in principle, but test output is small. An empty `text` would probably count a match at every position, so callers should pass real text.

Tests should pin down three cases: success after N sightings, false when the child exits first, and false when the limit expires. Those cases should be covered by the tests that use this helper.